When a calibration step is finished without a usable reading, the step still moves on. This happens when the port holds no complete record for the cell, or the reading is one no transducer gives. The calibration is then built on bad data. The step should stay where it is and the operator should be told why.

Right now ParseCellReading returns nothing. It sets Reading from the last complete record of cell "A" or "B" that the port received. When the port is not open, it schedules the failure text and just returns. The FinishHeightStep finishers cannot tell that nothing was read, so they go on with a stale Reading. I'll make ParseCellReading return true only when a record was there. I'll also add one helper, takeReading(t, c, question), that every finisher calls. On no response it shows the no-response message. When the reading is out of range (probably checked with calibration::readingUsable), it asks the step's question, which is likely the DataNotGood text. In both cases it returns false, so the step stays put. That beats repeating the check in each finisher.

The edge cases are these. The port is closed, which counts as no record. A reading is not finite or lies beyond ReadingLimitVolts. A step is left behind after the tab changed, since ParseCellReading uses CurrentTab and the finisher should pass its own tab t. The not-rising check on the steps that follow is a separate matter. Tests should pin down that a missing or unusable reading leaves the step and Reading-based fits unchanged and shows the right prompt, and that a good record advances as before.